Several source files no longer match the project's formatting style. Examples are one-line if/else bodies, comments that are not aligned, and continuation lines that are indented wrongly or run past the column limit. These files need to be brought back in line with the formatter so that they read consistently and later changes show only real edits. Behaviour must not change.

In this test file, MoveCatalogRow has an if/else that puts each statement on the same line as its condition: either the page stays in source or it is written through io.writePage. The trailing comments on StateFile's moved and dropped members carry extra padding. The same style drift appears elsewhere in the project. There are continuation lines in the BadFormatError calls that are indented too deep. There are lambdas and long expressions that run past the limit, and switch cases with the return on the same line. Each of these is a formatter pass that never got applied.

I will reformat the code only, so that the if and the else each put their body on its own line. I will tighten the comment spacing, and I will touch no logic, no strings and no comment text. Nothing new needs a test. The existing suites, including the ones over kStates, should pass unchanged, which is the evidence that only whitespace and line breaks moved.